The language-text table lives under the UI layer. Yet the keyboard and macro code depend on it to name keys, media rows, function keys and default macro names. Because of that, non-UI modules and their unit tests have to reach into the UI layer just to look up a translated string.

The language texts should belong to a neutral text layer. Then the key table, the catalogues and the macro code can use them without depending on the UI. Behaviour must stay exactly the same: the same built-in texts, overrides, reset semantics and unknown-key formatting.

Right now the key-table tests include "ui/LanguageTexts.h" and call ui::resetLanguageTexts and ui::setLanguageText. Production code does the same lookups. KeyTable's rowName and keyName call ui::languageText, functionText in the catalogues does too, and MacroNameCounter::nextName and defaultMacroName read "MACRO_NEW_PREFIX" through it. So the keyboard and macro modules, plus their tests, depend on the UI layer. That is the wrong direction: these are data and model modules that only need a string lookup. The lookup does not depend on widgets.

I am moving the language-text table into its own text area, with the namespace tavrik::text and the header "text/LanguageTexts.h". The new source file keeps the slot table: UNKNOWN_KEY with "Unknown Key: %03x", FUNC_KEY_DESC1 through FUNC_KEY_DESC11, the media names that default to "Hello world", and MACRO_NEW_PREFIX as "Macro". I could leave a forwarding header or a ui alias in place. But that would keep the old path alive and hide remaining UI dependencies, so I would rather update every caller directly. For this test file, that means swapping the include and replacing each ui:: call to reset or set a text with the matching text:: call. The assertions stay untouched.

The test expectations are the real check that nothing drifted. After a reset, keyName(0x130) must still give "Hello world". functionText(i) must equal each FunctionCatalogue builtInText. Overriding "FUNC_KEY_DESC10" must change functionText(9), and functionText(11) must stay empty. Unknown-key names must still read "Unknown Key: 05a" and "Unknown Key: 1234". The hostile UNKNOWN_KEY formats must still come out as literal, padded, or with the 62-zero width exactly as before, because that formatting lives in unknownKeyText and only its input source is moving. The media test also needs each catalogue row to pick up its own override, which confirms the languageKey wiring survives the move.

Other places need the same treatment. The KeyTable and Catalogues sources need the new include and namespace, and so do the MacroList and macro area image sources and their tests, whose TearDown calls reset. Any other file still including "ui/LanguageTexts.h" needs a look, and the build files probably need the new source registered and the old one dropped. The UI code that loads language files probably also calls into this table and must follow.

One edge case is test isolation. The table is process-wide state, so each test that sets a text still resets it afterwards. I keep that pattern unchanged so test order cannot leak overrides between suites.